Today, a flash command (load, erase-load or erase) given a download file that is no regular file does not always fail cleanly. A FIFO that nobody writes to can leave the tool hanging before any refusal, and a device such as /dev/zero fails without a clear reason. Such a file should be refused at once with status 1 and a message naming the file and its kind. Nothing should reach the board, so a mistaken path costs nothing.

Right now, opening the download file probably blocks on a FIFO with no writer. For other non-regular paths it reports only a bare failure, and the CLI prints "Failed to open file!" without saying why. The unit tests for DownloadFile already expect Failed for a folder, a missing file and /dev/zero. Now I want Error() to carry the reason: "a folder, not a regular file", "a device, not a regular file", "a FIFO, not a regular file", "a socket, not a regular file", or the system text such as "No such file or directory". That means the open must not wait on a FIFO. Checking with stat before open is one choice, but the file can change between the two calls. So I plan a non-blocking open followed by fstat on the descriptor, then a check of the file type. This still needs a look in the download-file code.

The CLI should print "Failed to open file! <path>: <reason>" on stderr and exit with 1. The refusal has to come before anything reaches the board, so no "block mode" text and not one byte on the line. The test here makes a FIFO with mkfifo and also uses /dev/zero and a missing file. For each, it runs load, erase-load and erase against a fresh pty. It checks the exact message line, that "block mode" is absent, and that the board reads nothing. If the open blocks on the FIFO, the CLI wait should fail rather than pass.